Start-up loads every word from the database, and each word carries a `more` text holding a JSON object of text fields. Reading each one first builds a full JSON tree and then copies it into a map. With one of these per word, this roughly doubles the allocations of the whole dictionary load and slows start-up. The `more` map should be read without that overhead. What it accepts and rejects should stay as strict as today, and errors should still say clearly which field or which part of the input is wrong.

Today `parse_more` calls `nlohmann::json::parse` with exceptions turned off, so it relies on the parser to insist on a single value with only whitespace around it. It throws "more is not one JSON object" unless the result is an object. It then walks `items()`, throwing "more field \"{}\" is not a text" for any non-string value and copying each string into a `std::map`. Every word thus pays for a tree of `json` nodes that is thrown away straight after, and that is where the extra allocations come from.

I want to fill the map directly from a SAX handler derived from `json_sax<json>` and run it with `sax_parse` in strict mode, so trailing content still fails. The handler marks the outer object as started. It keeps the latest key and moves each string value into the map with `insert_or_assign`, so a repeated name keeps its last value, as reading the object into a map would. Each other scalar, and any array, is refused and records the per-field message with the current key. A nested object gets "a field of more is not a text". A top-level value that is not an object returns false without setting a message, so the default "more is not one JSON object" remains. A syntax error records "more is not valid JSON: " plus the parser's text. Malformed input used to surface only as "not one JSON object", so it now gets a more specific message. `end_array` can only be reached after an array was already refused, so it just returns false. An empty object gives an empty map.

I also want the start-up benchmarks to measure what start-up really does. Start-up keeps what it loads. So `load_everything` should return the lists, and the previous round's lists should be freed with timing paused, so deallocation is not counted.

Tests should pin down several cases: a plain object round-trips, and a duplicate key keeps the last value. Number, bool, null, array and nested-object fields are rejected, with the field name in the message where it applies. A top-level array or scalar is rejected as not one object. Broken JSON and trailing garbage are both refused.